The generated documentation screenshots need fixing. The table picture is meant to show records beyond the example limits in their warning colours, but few sample values cross them, so it shows little. The limits dialog displays a path inside the throwaway work folder instead of a normal station config location. Some column headers may also be too narrow where headers are bold. The tool also saves a picture even when the window never appears or the sort never finishes. Screenshots should be honest and representative, and the tool should report failure instead of saving a half-ready window.

Right now `SaveMissionTable` shows the table at 1280 by 520, ignores the results of `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` on `Busy()`, and grabs whatever is on screen. `SaveLimitsDialog` takes `workFolder` only to build a limits path under the temporary folder, and that path is what the dialog shows in the picture. `ExampleLimits` is meant to leave "some of the sample passes beyond them", but its bands are probably too loose for that. Battery sits at 10.5 to 13.6, channel 1 only warns at 700 and 850, channel 2's high bounds are 30 and 40, and channel 5's yellow band is 8.0 to 9.0. I'm narrowing these to 11.0, 11.5, 12.8 and 13.2, to 250 and 400 for channel 1, to high bounds of 14.2 and 14.5 for channel 2, and to a yellow high of 8.5 for channel 5, so that coloured cells probably show up. I still need to check this against the generated sample data.

For the dialog I'm passing a typical station path under the home config folder as a fixed string. The dialog writes the file only on OK, so showing it and grabbing it creates nothing there. That lets me drop the `workFolder` parameter. The header declaration, its comments and the call in `main` change with it. The table keeps `workFolder` because it builds its archive there. Every wait now returns false when it fails. The caller already chains `&& saved`, so a failed grab shows up as a failed run.

Separately, `MissionTable` now sizes each column header with a bold font metric, as some styles draw headers bold, and the padding becomes two average characters. That can make columns wider, so I'm raising the screenshot width to 1520 so all columns fit. A new test covers records that arrive while a sort is running: once the model is idle the row count should reach 425, and the top EDAC value should be 299. The screenshot tool itself is best checked by running it and looking at the pictures.